The list of server-configuration values is written out by hand in several places: the import/export parser with its accepted ranges, the code that reads and writes a configuration in the profile, and the JSON output of a server. Each repeats the stored value names, and some repeat the defaults too. Adding or renaming a value means editing every copy, and nothing catches a copy that drifts. I want one description of the values that all of these use, with no change to the import/export format, the profile layout or the JSON output.

Today this file keeps its own table, kValues. Each entry holds a stored value name, a pointer to either a text member or a number member of ServerConfig, and a low and high bound: the greatest length for texts and the accepted range for numbers. kAny and kAll, built from std::numeric_limits, stand for "any int32" on the regex index fields. Parse looks a Config name up with std::find_if and EqualNoCase. It fails with "is not a value of a server configuration" when nothing matches, then checks the value's type and bounds. ServerConfigValueLines walks the same table to write Quoted(name)= followed by either a quoted text or a Dword.

The profile reader and writer, and the JSON serializer, each spell out the same nineteen values again. The profile reader also carries the defaults, such as "," for DECIMAL. So a new value has to go into four places. The table here is already close to a general description, so I am moving the data into the model next to ServerConfig rather than adding yet another list. The shared entry keeps the stored name, the two member pointers and the bounds. It adds the JSON key, the default, whether the value keeps its current content when the profile key is missing (the two separators), and a JSON position. The JSON object orders its keys differently from the stored order, for example timeout comes second, so the position is needed to keep that output byte for byte. A consteval check confirms that the defaults in the table equal those of a default-constructed ServerConfig and that each JSON position is used once.

In this file the change is small. The lookup goes through FindServerConfigField, and the export loop iterates ServerConfigFields() and uses storedName. The rest of Parse reads field->text, field->number, low and high. The shared struct has to keep those member names and the same meaning of low and high for texts. The text helper puts the greatest length into high with low at 0, which matches the old entries. The bounds carry over unchanged: 259 for URL, the separators and RegExp, 255 for Text_before_Value because of the search's 256-byte buffer, 1 to 600 for Timeout, 0 to 2 for Format, 0 to 10000 for the skip counts, 0 to 1 for the flags. The <limits> include is no longer needed here. EqualNoCase stays, and I still need to check whether anything else in the file uses it.

Some edge cases need care. Names are matched case-insensitively today, so FindServerConfigField has to keep that, or imports that worked before will fail. I still need to look at how it compares names. The order of the shared table follows kValues exactly, so exported files keep their line order. A name that is not found must still reach Fail before anything dereferences the field pointer.

Tests should pin down four things. Export of a known configuration must give the same lines in the same order. Import must accept mixed-case names and reject unknown names and out-of-range numbers with the same messages. ServerJson must produce the same key order as before. Reading a configuration whose profile key is absent must keep the separators and reset everything else to its default.